In a right-to-left grid, pressing a merged cell does not reliably act on the cell's base. This happens when the range's columns have different widths, for example a narrow first column and a wide last one, and the press lands far into the wide column. The press then makes some other cell current. It should act on the range's first cell, as it does left to right. A range whose base column or row is scrolled out of view should still be selected when the visible part is pressed.

When a press lands on a merged range away from its base cell, pressPointForStandard rewrites the message's point so the standard handling sees a press in the base cell. Left to right it uses CellRect's Left+2, Top+2. Mirrored, it starts from press.X and adds ColWidths for each column from the base up to PressCol. That only shifts the press by the widths of the columns before the pressed one. It keeps how far into the pressed column the press was, so a press deep in a wide last column still lands outside a narrow base. It also assumes the base cell's rectangle is meaningful even when the base has scrolled out of view.

I want one rule for both directions: a point just inside the base cell's leading edge. I take the base rectangle as shown (ShownRect) and map the x through LayoutX, so that mirrored it lands inside the base's right edge whatever the other widths are. I check explicitly that the base is fixed or at or past LeftCol/TopRow. If it is not in view, I leave the point alone so the press stays on the range. Tests should press both edges of each part of an uneven mirrored range and expect the base. They should also cover a base scrolled out by column and by row, with and without goRangeSelect, both directions, and check that OnClickCell reports the base.